Reading many words from the store is slow because every encrypted text field is decrypted entirely on its own. Each field fetches the key again and builds a new AES-GCM cipher context, and for short fields that setup costs more than the decryption itself. Reads that return many fields should share that setup so loading a study queue gets faster.

Right now, tryDecryptText takes a QStringView. It decodes the base64, fetches the key, and calls openInto. That goes through decryptGcm, which allocates a new EVP_CIPHER_CTX, calls EVP_DecryptInit_ex2 with the key and nonce, and then does the update, tag check and final step. A read that touches nine word text columns across hundreds of rows repeats all of that for every field. It also widens the UTF-8 column into a QString first, only for that string to be turned back into bytes.

I want a small, non-copyable helper on CryptoService that takes the stored UTF-8 bytes directly. It reads the key once when it is constructed and keeps one context, which it creates on the first sealed field and then only re-nonces for each later field. It also reuses its buffers for the sealed bytes and the plaintext. To keep the header free of OpenSSL, I forward-declare evp_cipher_ctx_st and give the unique_ptr a custom deleter. The decrypt tail moves into a shared finishGcm so the one-off path and the new helper run the same checks.

Edge cases to cover: a key of the wrong length, input that is not base64, fields shorter than the nonce plus tag, and bytes outside ASCII. All of these should return nullopt, meaning the caller treats the field as clear text. The helper is single-threaded.

A test should check that the new path and tryDecryptText agree on sealed values, plain text, and values whose tag is corrupted, including several fields decrypted in a row through the same helper. The benchmark should compare reads with no decryption, per-field decryption, and shared-setup decryption.